The magnifier's picture is worked out only inside the Windows window code: which texture pixels go where, the grid lines and the red edge outline. Nothing off-screen can check it, for example that the outline shown during a drag matches the one shown once the drag is stored. I want the picture described independently of any platform, so tests can compare it pixel for pixel.

Today the window's paint code does everything itself. It clamps the magnified region to the texture, converts those pixels and stretches them with COLORONCOLOR so they show as squares. When the factor reaches kMagnifierGridFrom it draws grid lines with a pen of kGrid colour, then draws the outline with a 2-pixel kOutline pen, over a kBackground fill. Its coordinates are rounded from ScreenX/ScreenY, except the texture's far corner, which lies a whole number of factors past the rounded near one. Because this lives in GDI calls, a test view cannot reproduce it, and pen semantics decide exactly which pixels a line covers.

I'll add a pure function next to FrameGlyph. It takes the framed picture and the window size and returns a plain description: the background colour, the texture or none, a source rectangle in texture pixels, a target rectangle, and then grid lines and outline sides as filled rectangles with right and bottom excluded. Filled rectangles rather than pen strokes leave no ambiguity about width or line ends, so any backend paints the same pixels. The two-wide outline becomes one rectangle per side, straddling the boundary. Edge cases are no texture, where only the background is drawn, and a region partly or wholly off the texture, where the source is clamped and may be empty. The Windows window then just translates rectangles and colours. The drag test should pin down that the pixels after release equal those shown while dragging.